The MIDI file reader fuzz harness does not follow the project's brace and line-break conventions. Function opening braces sit on the signature line, and one-line if statements and for loops carry their bodies on the same line. It should be reformatted to match the style used elsewhere, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

Right now the harness puts the opening brace of `require` and `runMidiFileReader` on the function signature line. It also writes `if (!condition) std::abort();` and the checksum loop over `song.sysEx(event)` as single lines. The tests and tools being reformatted alongside this file get function braces on their own line and unbraced bodies on the next line. So this file should follow the same rule rather than stay the odd one out. I will leave the control blocks that are already braced, such as `if (!result.song) {` and `} else {`, as they are, because that same-line form is kept elsewhere too.

This is whitespace only. The `require` checks, the `volatile` sum that forces every sysEx byte to be read, and the type and data range checks must stay exactly as they are. No new test is needed. What matters is that the harness still builds, and that fuzzing sees the same abort conditions as before.